A running Wirbelix window cannot be controlled from outside. Other programs and the command line should be able to list running copies, end one, set a status-bar text, and pass document paths between copies over the session bus. The game must still run normally when no session bus is available.

Today RunApplication builds the frame and the document, shows the frame and hooks up the termination signals. It then posts the zoom commands and runs the event loop. After the loop it resets the frame and writes the recent-file list. Nothing in it is reachable from another process. I am adding a ControlBus that is constructed on the stack right after the termination signals are hooked up. It gets the frame, the document and QDBusConnection::sessionBus(), so it has the connection handed to it and does not look one up itself. If there is no bus, it probably just stays idle and the game plays on. The frame gets SetStatusPaneText and statusPaneText, which cover pane 0 and the three lock panes. Text coming from outside is forced to plain text.

Shutdown order is the important part. After app.exec() returns I call bus.DetachFrame() before frame.reset(). That way no incoming call can reach a destroyed frame. The bus object itself lives until the function returns, so its name is released last, after the recent-file list is written. A client that waits for the name to disappear then knows shutdown has finished. Tests should cover three things: a --quit client sees the name vanish only after the list is written, a status-bar text set for a pane number other than 0 to 3 is refused, and the game starts with no session bus.